The probe can scan and move, but it has no way to exercise removals. I want a command that removes scanned items by id, the way a cleanup would, and another that times the removal checks on one path. That would let tests and investigations drive the real removal logic from the command line.

Today main dispatches on options.command: "newest", "move", and anything else falls through to runScan. So an unknown word like "remove" silently runs a scan instead. The removal logic lives in a new unit that declares runRemove and runCheck in their own header. Here I only include that header and add two branches before the fallback. Each branch passes options, std::cout and std::cerr, the same as runMove, and keeps the returned status.

Both branches must come before the final else, or the scan still catches them. The home validation is handled inside runRemove and runCheck. Whether the option parser accepts these command names and their operands still needs a look. A test should pin down that "remove" with an unknown id prints a failed line and exits 0. It should also check that "check" with a path that can't be recorded exits 1.